When no window manager is running, as under Xvfb, a borderless full-screen window still sends the full-screen request. SDL then waits for an answer that never comes, about 100 ms when the window is shown, before the first picture appears. Without a window manager, the window should cover the monitor and show its first picture at once.

Today set_borderless_full_screen first moves and sizes the window to the display's bounds, because without a window manager nobody acts on the request. It then calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP regardless. Under Xvfb that call makes SDL wait for a window-manager reply that never arrives, which delays the first frame. The bounds step already does the job there, so the fix is to skip the SDL request when no window manager runs. I'll detect that through the screen's WM_S0 selection owner, using the handles_.display we already hold, in a small helper in its own header. Probing for _NET_SUPPORTING_WM_CHECK would also work, but a selection owner is a simpler and standard signal.

When a window manager does run, behaviour stays as it is: the bounds are set, then the request goes out and failures are still logged. The test helper needs a way to take and release a selection. The test should check that detection is false, then true once WM_S0 is owned, then false again after it is released.